Project databases have no secondary indexes. Every lookup of a zelbi's, a source's or an answer's rows scans the whole table, and the views' joins rescan a table once for each row on the other side, so large projects get slow. Opening a project should leave the lookup columns indexed, on both new and existing files. If that cannot be done, the open should fail with a clear error.

Today createDatabaseStructure creates the tables, then the views, and reports TablesNotCreated or ViewsNotCreated if either step fails. After that it runs fixZelbiParents and deleteOrphanHighlights. Nothing creates an index, so the views that join on the sourceId/questionId pairs, and lookups on zelbiId, parentZelbiId or the metadata keys, fall back to full scans. I want a third step after the views, createIndexes. It walks ProjectSchema::indexes() and runs each createIndexStatement, which is "CREATE INDEX IF NOT EXISTS", so it is harmless on every open and fills in older files that lack the indexes. The indexes live in the schema as table plus field entries rather than hand-written SQL, so column names come from the table definitions and objectNames() lists them with the other schema objects.

The step needs a new error code, IndexesNotCreated (214), with its own message in errorMessage, and a createIndexes declaration in the header. One edge case: an index name can collide with an existing table or view, and IF NOT EXISTS does not prevent that error, so the failed-structure test should cover a taken index name and check the reported error. Other tests should check that every open ends with exactly the expected index set, name to table(columns), read from sqlite_master. They should also check that typical lookups actually use the indexes.